The BMP fuzz harness's check of loaded pictures carries its own copy of the .bmp file layout. It defines its own 54-byte header size, reads fields at bare offsets such as 10, 14, 18, 22, 28 and 30, hard-codes 256 palette entries of 4 bytes, writes out the row-stride formula, and uses its own little-endian readers. If the library's idea of the layout changes, or one of those numbers is simply wrong, the oracle and the loader drift apart without anyone noticing. The harness should describe files using the library's shared layout definitions and byte readers, and otherwise check exactly what it checks today.

Right now `ReadFileInfo` works out what a plain, uncompressed 8- or 24-bit picture should decode to. It reads width, height, bit count, compression, info-header size and data offset with `ReadU32`/`ReadU16` at numeric offsets. It compares `N` with a local `BMP_HEADERS_SIZE` of 54, and puts the palette at 54 with 256 entries for 8 bits (none for 24) unless the info header is one of the known sizes and the data offset is at least `14 + HeaderSize`. In that case the palette starts at `14 + HeaderSize` and holds at most `(DataStart - PaletteStart) / 4` entries. The stride is `(W * Bits + 31) / 32 * 4`. `CheckLoaded` then indexes the palette at `4 * Index`. `ReadPrefix` also decodes the fuzz prefix with `ReadU32`.

The neighbouring code is moving onto a shared vocabulary. The seeds now build files with the test kit's `BuildBmp`/`BuildFnt` and use `lumora::bytes::Append32`. The tool tests read headers with `lumora::bytes::Read32` at `bmp::OFS_*` offsets. With this harness left on private numbers, it would be the one place where a layout fact is written twice. So I name each field through the library's `bmp` layout header: `OFS_WIDTH`, `OFS_HEIGHT`, `OFS_BITS_PER_PIXEL`, `OFS_COMPRESSION` against `COMPRESSION_NONE`, `OFS_INFO_SIZE`, `OFS_DATA_OFFSET`, `HEADERS_SIZE`, `FILE_HEADER_SIZE`, `PALETTE_MAX_ENTRIES`, `PALETTE_ENTRY_SIZE` and `RowStride`. I read those fields with `bytes::Read32At`/`Read16At`, which take the buffer length just as the old readers did. The prefix decoding switches readers too, so the file ends up with only one set of byte readers.

One thing I deliberately do not take from the library is the list of accepted info-header sizes (40, 52, 56, 108, 124). That list is the loader's contract. If the oracle imported it, a wrong entry in the loader would show up on both sides and the fuzzer could never catch it. I leave the literals in place and add a comment saying they are restated on purpose. The same argument could be made against sharing offsets. But offsets are plain facts of the file format, which the tests and the seed builders already share, while the accepted-size set is a decision the loader makes.

A few things need checking before I rely on the swap. `Read32At`/`Read16At` have to behave like `ReadU32`/`ReadU16` when the offset runs past `N`. `ReadFileInfo` reads the header before it tests `N >= HEADERS_SIZE`, so a short input must still read safely, probably as zero. `RowStride` has to give exactly `(W * Bits + 31) / 32 * 4` for widths up to 0x7FFFFFFF at 24 bits. I need to look at its parameter and return types so that it does not wrap where the old expression did not, or the other way round. `HEADERS_SIZE` has to equal `FILE_HEADER_SIZE` plus the 40-byte info header, because the default palette start relies on that.

Beyond this file, `ReadU32`/`ReadU16` in the fuzz support header may have no callers left. I'll check, and remove them if so. The include list gains the layout and bytes headers. The seeds file has already dropped its own builders, so its header no longer declares `TFntOptions`/`TBmpOptions` publicly. Nothing here used those, but the fuzz targets still need to build together.

For verification, the behaviour has to stay the same. Running `fuzz_bmp` over the seed corpus, including 8-bit files with short palettes and files with larger info headers, should pass exactly as before. A unit check that `RowStride` agrees with the old formula at widths 1, 3, 4 and near 0x7FFFFFFF for 8 and 24 bits would pin down the one place where the arithmetic moves out of this file.